Scenes that choose to draw their mirrors through wedge copies do not actually do so on the first frame. That frame is quietly drawn through clip planes, and the copies take over only from the second frame. Because of this, the first picture is drawn differently from every later one, and tests have to opt out of the behaviour by hand. Every frame, the first included, should be drawn with the chosen mirror method.

Right now `drawFrame` builds a `FirstFrameThroughClipPlanes` guard. While `scene.firstFrameRendered` is false, the guard switches `mirrorDrawing` to `ClipPlanes` for that call. Its destructor then restores the chosen method and sets the flag. The stated reason is to avoid a software rasterizer such as llvmpipe compiling the copies' pixel code before the first picture appears. The cost is that the first frame differs from all later ones. The fixture comment says as much: tests that compare frames exactly set `firstFrameRendered = true` so that all frames are drawn the same way. The `drawn` helper and the state-leak test do the same. I could keep the flag and default it the other way, but a knob that the exact-comparison tests override and that changes output on frame one is not worth keeping. I'll remove the guard class and the `firstFrameRendered` member together.

With the member gone, every assignment to it in the tests has to go, or they won't compile. I'll also look through the other files for any remaining use of the flag. The `TakeOverFromTheSecondFrame` test pins down the old behaviour, where `wedgeCopies` stays null after the first render, so it goes too. A test could instead check that `wedgeCopies` is non-null after the first `render` on llvmpipe, except where the copies cannot be created. The existing test already covers textures that cannot be made.